The main window's menus are missing the usual keyboard shortcuts. File > New, Open, Save and Exit have no keys, so users must reach for the mouse for the most common actions. The Edit menu also has no way to search the text, and Help has no entry for the manual. I want the standard keys on the File items (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Q), a Find and a Find Next entry under Edit with Ctrl+F and F3, and a Manual entry under Help opened with F1. No key may be bound to two menu items.

Right now the menu-bar test pins down the File menu as New, Open, Save, Save As, a separator, Export Punches, a separator, and Exit, and none of these carry a shortcut. Edit already has Ctrl+Z, Ctrl+X, Ctrl+C, Ctrl+V, Del and Ctrl+A, then a separator and Options. Help holds only About. The test turns each action into "name caption [shortcut]", so any new key or item has to be written into the expected strings, or the test fails.

The File items get the standard keys, and Save As stays without one, since the task gives it no key. Find (Ctrl+F) and Find Next (F3) go after Select All with their own separator, and Options stays last. Manual with F1 goes before About in Help. The form code still needs a look: the new actions need names that match what the test expects, mniFind, mniFindNext and mniManual, and they need handlers. Find should probably search the plain-text log area, Find Next should repeat the last search, and Manual should open the help. That wiring lives outside this test.

Adding keys one at a time makes it easy to bind one key to two actions without noticing. Qt reports such a clash only as an ambiguous shortcut at run time, and then neither action fires. So besides the ordered strings, I want the test to walk every QAction child of the window, skip those with an empty shortcut, and check that each shortcut string is unique, printing the key that repeats. A std::set of QString is enough for that.